The tray menu code answers the same question in two places: which top-level window lies under a point, and whether it belongs to this process. Once is when deciding if a click landed away from the menu, and once when finding the notification area's window. Each place carries its own copy of the lookup, with the desktop, a failed lookup and a window outside Wine all folded in by hand. Put this into one shared answer so a later fix cannot reach one copy and miss the other. Behaviour should stay exactly as it is now.

Right now `ClickedAway` and `ShellWindowAt` both take the root ancestor of `WindowFromPoint`. Both give up when that is null, is `GetDesktopWindow()`, or `GetWindowThreadProcessId` fails. Both then compare the owning process with `GetCurrentProcessId()`. They differ only in what they do with the result. `ClickedAway` counts "no window" as clicked away, and otherwise reports true only when the window is neither ours nor `shell_`. `ShellWindowAt` returns the window only when it is valid and not ours. Keeping two copies of the edge cases is the risk: the Wine case, where a host window gives no process, is subtle enough that I want it written once.

I'll add a small file-local helper that returns the window, or none, plus a flag saying whether it is ours. I prefer this to having one caller call the other. `ShellWindowAt` throws away our own windows, which `ClickedAway` needs to treat as "not away", so it can't be built on `ShellWindowAt`. A struct carrying both facts lets each caller keep its own rule in one line. A no-window result has to come back with the flag false. Then `ShellWindowAt` can return the window whenever it isn't ours, and still give null for the desktop or a failed lookup. `ClickedAway` keeps its own early return when `GetCursorPos` fails.

Nothing outside these two functions should need to change. The test helpers for running host shell commands are also being folded together, which is the same kind of cleanup. Tests should show that nothing moved. A click on the desktop still closes the menu, as does a click on a host program's window under Wine. A click on the tray's window, or on one of our own windows, does not. Our own window is never reported as the shell's window.